Every time a sensor's configuration is read, whether at connect, on a GET, for a compare or for a preview, a new snapshot file is written, even when nothing on the sensor has changed. Only the newest of each sensor's snapshots are kept, so repeated unchanged reads push out real history. They also push out the one most worth keeping: the sensor as it was when we first met it. A read that matches the latest snapshot should add nothing. The first snapshot should stay for good. Each snapshot should record why it was taken, so a list of snapshots tells a user when each was taken and for what reason.

Today WriteSnapshot always writes a new SN<serial>_<timestamp>.ini through WriteConfigurationFile, with the identity section. It then lists that serial's snapshots and removes the oldest ones beyond kSnapshotsPerSensor, counting from index 0. A stream of identical reads therefore fills the budget with copies and deletes the as-found file first. Nothing in the file records what prompted the read.

Before writing, I list the serial's snapshots and load the newest with LoadConfigurationFile. I seed the loaded copy from the incoming configuration so that anything the file does not carry matches. If it loads, the firmware string matches, and CompareConfigurations under kFileScope finds no differences, I return 0 and point path at that newest file. I compare only with the newest and not with any earlier one. Going back to an older state is a real change and should show up in the history. Pruning skips index 0: after writing I relist and remove existing[1..excess]. The total still caps at kSnapshotsPerSensor, which leaves the first file plus the newest kSnapshotsPerSensor - 1. The return value becomes 1 for written and 0 for unchanged. Negative store codes keep their meaning, and nothing is removed on failure.

The reason is a new parameter passed through to WriteConfigurationFile, which needs to learn to write it. The test expects a [SNAPSHOT] section with REASON after the identity. A ReadSnapshotReason reader is also needed. KeepSnapshot takes the reason too. Its callers probably pass strings like "at connection", "GET" and "compare", and they need updating, as does anything that checked for a 0 return. SnapshotLabel turns a path into "YYYY-MM-DD hh:mm:ss  reason" by slicing the timestamp after the first underscore. When the name is too short it falls back to the raw name. For a sensor's first snapshot it prefixes "as found".

The tests should pin down several things. The exact bytes of a snapshot file, including the reason section. A 1 return on a write. A repeat of an unchanged configuration returns 0 and gives the newest path. After more than kSnapshotsPerSensor changing writes, the front of the list is still the first file. Another serial is untouched. Labels show "as found, GET" only for the first file. The connect and GET flows record their reasons.